Running `glimmer demo --folder DIR` on a folder that already holds a player's show replaces DIR/playlist.txt with the demo's single entry, so a player's own playlist can be lost. The demo should leave every file a player already has in that folder untouched. It should keep its own files apart from them, and it should tell the user where they went and that the player's files are left alone.

Today the demo treats the folder it is given as its own working folder. It writes its playlist.txt there, over whatever is already in place, and it probably puts its compiled cache in a Cache folder beside it. That is fine for a fresh folder. But a user is likely to point `--folder` at the same folder their player uses, and then the demo quietly swaps out their playlist. I could refuse to run when a playlist.txt exists, or back the file up first. Refusing makes the demo useless on the one folder people want to try it on, and backups leave clutter and still touch the folder's top level. So I'll have the demo put everything it writes under a glimmerfield-demo subfolder of DIR and print a line saying the folder holds a player's files, which the demo never writes over. Any code or tests that expect the demo's playlist or cache directly under DIR still need a look.

The new test in the demo test file seeds DIR/playlist.txt with known text. It runs the demo with `--silent --seconds 4 --folder DIR` and expects exit 0. Then it checks that the playlist bytes are unchanged, that no DIR/Cache appears, that glimmerfield-demo/playlist.txt exists, and that the output carries that message.